The list toolbars (files, largest files, hardlinks, links) give the same command a different id on each bar. Optimise, Save, Print, Full view, Preview and Split each move around depending on the list, and the largest-files bar even has its own German tooltip for Save and Print. The column toggles on every bar, including the folder tree's Percent, Files and Folders buttons, are written out by hand beside the real column definitions. Each list's bar should instead follow from that list's own definition: the same ids everywhere, and toggles that always match the columns that list can hide.

Right now each list bar is built from a table whose rows carry four ids, one each for cbrFiles, cbrTOP, cbrHardlinks and cbrJunctions, with 0 meaning the bar lacks the command. The ids drift: Optimieren is 317 on files but 324 on TOP and 326 on hardlinks, and Speichern, Drucken and Vorschau shift the same way. Column toggles sit in a second hand-kept table with three id columns, plus kColumnCount {7, 8, 10} that must agree with each bar's column option array. The folder bar hardcodes its three column buttons against separate ColPercentVisible, ColFileVisible and ColFolderVisible flags. Any handler therefore has to know which bar an id came from before it can tell what the id means.

The cause is that the bar layout and the list's column schema are described twice, in different places. I want the list's pane descriptor to be the single source. Each row then carries one ListCommand and a mask of what it needs: the refresh command, the count box, the analyse command, or the file commands. A bar shows a row when its pane's barCommands covers that mask, and a mask of 0 means every list bar has the row. Column toggles come from walking the pane's columns through toggleCount and positionOfToggle, and columnToggleId gives each toggle its id. I could keep the per-bar id arrays and only generate the toggles, but then the controller still needs a per-kind switch. With shared ids its mapping becomes a flat switch on the command plus a lookup of which column a toggle id belongs to, and that is the real gain.

The same toggle helper serves the folder tree. It takes the tree pane's descriptor and a vector of shown flags, so the report options turn into a columns vector plus the size format instead of three loose ints. The folder and drive bars also take their routine name, heading and bar name from their descriptors. Init_Toolbar_Files, TOP, Hardlinks and Junctions go away, and callers call buildListBar with the pane they want, so those call sites still need updating.

On edge cases: toggle ids live in a per-pane block, so a static_assert checks that no pane has as many columns as kColumnToggleBlockSize. The old loop clamped the marks to the bar's own toggle count so a longer array could not check unrelated commands. Now each toggle reads its own element, counting only up to toggleCount, so a longer array is ignored and a shorter one leaves the rest unchecked. The junction bar used to skip column toggles outright, and now it gets whatever its descriptor declares, which I need to confirm. The TOP-specific tooltip for Save and Print is dropped, a small visible change I accept for uniformity. The unit buttons on all three kinds of bar also get grouped explicitly before the current unit is checked.

Beyond this file, ListController drops its Kind-based lookup in favour of the pane descriptor, the options struct moves to per-pane lists, and the tests stop hardcoding 310 to 316 and compute toggle ids instead.

Tests should pin down the exact id sequence of every bar, including the tree bar with its toggles for positions 3 to 5 in place of 35, 22 and 23. They should check that TOP now carries 317, 324 and 325 like the file bar, that checked marks follow the columns vector (a value of 2 does not count as shown), and that unit checks still work for in-range and out-of-range formats.